The converter that rebuilds KEN_ALL.CSV-style lines from utf_ken_all.csv keeps its own copy of the kanji-field character differences: 〜 for ～ and − for －. The same CP932 variant knowledge probably lives, or is needed, elsewhere in the text code. Keeping two lists invites drift, so that one place could map a character the other leaves alone. The wanted outcome is one shared table of these CP932 variants, with the converter's kanji fields mapped through it and its output unchanged.

Today the converter declares a local CharacterDifference struct with utf8_file and cp932_file members. It holds two tables. kKanjiDifferences maps U+301C to U+FF5E and U+2212 to U+FF0D, and kReadingDifferences maps U+2212 to '-'. AppendColumn applies the kanji table to columns from kPrefKanji through kTownKanji, and it applies the reading table before narrowing the readings. The kanji pairs are not specific to postal data. They are the usual Unicode and CP932 decoding differences, so they belong in text/cp932_variants.h as text::kCp932Variants, with a Cp932Variant type whose members are named unicode and cp932. I make CharacterDifference an alias of that type rather than keep a parallel struct. That way the reading table, which has the same shape but is specific to this file, can still pass through the same Map function taking a span. Map then compares against difference.unicode and writes difference.cp932.

I keep the reading difference local. Mapping − to an ASCII hyphen is only true of the readings in these two files and is not a CP932 variant. I do need to confirm that the shared table holds exactly the two pairs being dropped here. If it holds more, the kanji fields would change. A test should pin down the conversion of 「１〜３丁目」 to 「１～３丁目」 and the mapping of − to －. It should also check that a reading's − still becomes '-' before narrowing.